Opening an oversized file as a ROM only fails with a generic "too large" message, or with a plain read failure, and the editor accepts files up to the full 32-bit size. No SNES ROM comes near that. A file that is far too big should be refused early, before any memory is reserved for it, and the message should give its size and the limit, so the user knows what went wrong.

Today ReadWholeFile fails with the bare text "the file is too large" when the status size exceeds maxBytes. LoadRomFile uses the 32-bit maximum as its limit, so a file of up to 4 GiB first goes through ReserveEveryCopy, and only a larger one is refused, by ReadWholeFile. I will add a shared reason builder, FileTooLargeReason, that names the size and the limit. When the limit is a whole number of mebibytes, it also shows the limit in MiB. ReadWholeFile will use it. In LoadRomFile I will compare against a new 128 MiB constant before reserving anything, and report a tooLarge failure with that reason.

RomLoadFailure gets a tooLarge flag. ShowLoadFailure must then show a distinct "too large to be a SNES ROM" box with the reason, not the generic open-failed text. Callers that build a RomLoadFailure with braces still compile, because the new field defaults to false. Any other readers of the old limit, probably the palette tool, still need a look. Tests should check the exact reason text in both forms (with and without MiB), the boundary where size equals the limit and is still accepted, and that an over-limit file yields tooLarge without outOfMemory.